Nothing today checks that the result list stays usable when it is ordered by rank and a large search streams in. Each time new rows arrive, the list orders every row again. With sixteen engines sending thousands of hits in batches, many of them the same pages, the window could stall. I want a check that, in rank order, the longest UI turn during such a flood stays within a loose bound and is comparable to engine order. All rows must still be shown, and the pages every engine listed must come first.

The fixture already has a flood test in engine order: rows and deletions arrive one by one, and it checks that the shown count and selection hold. Rank order is switched on through `SetRankOrder` on the result list. A URL that is already present gets `NoteDuplicate` with the engine and its position instead of a new row. As I understand it, every `SyncRows` in rank order reorders the whole set. That cost grows with the row count and is paid on every batch a search commits. This is the case most likely to freeze the window, and no test exercises it.

I measure the longest single turn, meaning one `SyncRows` plus a `qtest::Pump()`, rather than the total time. Responsiveness is about the worst stall the user sees, not the throughput. I run the same flood twice through one lambda, first in engine order and then by rank, so the two numbers are directly comparable. I print both with `printf`, which needs `<cstdio>`. The assertion is only a generous ceiling of 3000 ms on the rank-order turn. A tight ratio against engine order would be flaky on loaded machines. Whether the rank ordering itself needs to become cheaper for this to pass is something I still have to check in the list code.

The data is shaped to stress ordering. There are sixteen engines, each sending 2048 hits in eight batches of 256, and every fourth URL is shared across engines. That means duplicates pile up on the same rows and change their rank while the flood runs. Each pass starts with `DeleteAllRows` and a sync, so the second run does not inherit the first run's rows. I select row 5 between the runs so that the rank pass also has a selection to carry through each reorder.

Besides timing, the test checks that the shown row count equals the number of rows held. That means nothing is lost or doubled by reordering. It also checks that the first shown hit is `http://shared.example/0`, a page that all sixteen engines list, and at position 1. That confirms the rank order actually took effect and was not skipped for speed.